Several project commands in the frame's command registry (add a model variant, remove the selected project, read a model data file, export the HSEA model text, and export or import an analysis project file) call straight into the document. That ties the document to the desktop UI. Its prompts, file choices and status reporting can't be separated from its data work, so it can't be driven headless or from automation. Users should see no change in these menu and context commands. The document, though, should no longer do the interaction itself.

In the project registry, each of these commands' run lambdas calls a member of the document directly: AddModelVariant with no arguments, and likewise RemoveProjectAt with the selection's projectIndex, ReadModelDataFile, ExportHSEAModelText, ExportAnalysisProjectFile and ImportAnalysisProjectFile. Probably those members do their own confirmation boxes, file dialogs and status-bar writes, which is the coupling I want gone. Neighbouring code is moving the same way. RecalcInputPowers now takes the revise choice and a feedback pointer. The recalculation question is asked by a separate AskRevisePowers helper. MakeInputPowerMultiVecFunc gets a callback for the "no positive input power" question. So the document should take decisions and feedback as parameters, and the UI layer should own the asking.

For the five file-oriented commands I'll route through a UI-side CProjectFileCommands class whose static functions take the document by reference. Dialogs and messages then live next to the commands. I considered adding callback parameters to each document member, the way the input-power code does. But these commands are mostly a dialog followed by a read or write, and a dedicated command class keeps the registry lambdas to one line. AddModelVariant only needs a place to report progress, so I give it a feedback pointer built from CStatusBarFallback(nullptr), as the other call sites do. The enabled predicates keep calling CanExportHSEAModelText and CanExportAnalysisProject on the document, since those are pure queries.

One edge case is lifetime. The CStatusBarFallback is a temporary, and &* hands its inner feedback object to AddModelVariant. That is fine only while the pointer is used within the call. I need to check that AddModelVariant does not keep it beyond the call. Another is RemoveProjectAt with a projectIndex that no longer matches a project. The UI helper should behave as the document member does now, which still needs a look. Cancelled file dialogs in read, export and import must leave the document untouched.

The document-side members lose their UI and have to be reworked. They still need to be found and adjusted along with any other callers, including automation. Tests should pin down that each command still performs its action from the menu and context menu. They should also cover that a cancelled dialog changes nothing, that removal hits the selected index, and that the document operations run without any UI present.